The SQLite extension keeps its own copy of the rules for reading arguments. These rules cover how a TEXT differs from a BLOB, how a key is cut down, when an over-long input is refused before it is converted, which error a too-long hexadecimal text gives, and how error messages are worded. Other bindings probably need exactly the same rules, and separate copies will drift apart. The SQL functions should keep behaving as they do now: the same results, the same refusals and the same messages. Their argument semantics should come from one place that every binding shares.

Today this file reads every argument itself. Utf8Argument and BlobArgument take the raw bytes. AnsiArgument turns a TEXT into code-page bytes through SqlText and TextToAnsi, and refuses with errc::overflow, before converting, an input that SurelyOver says exceeds the limit. CharactersArgument reads a BLOB one character per byte. KeyArgument keeps at most 8 bytes of a BLOB key, or applies KeyPrefix and KeyAnsiBytes to a TEXT key. DesDecrypt has its own pre-check before decrypting: a BLOB over 32768 bytes, or a TEXT that is surely over 32767, goes to RaiseLongHexError. That function scans the first 32,768 bytes with isxdigit and raises type_mismatch or overflow. The error text is built here from ErrorText, and so is the NotUtf8 wording.

None of that depends on SQLite. It is the library's contract as seen from any host, and SqlText's lone-surrogate decoding is just as general. So I want the rules in common code, which the other bindings can probably use too. The lone-surrogate decoder moves to a shared place as ArgumentText, and the per-function logic of DES encrypt and decrypt, MD5 and the ANSI conversion sits beside it. This file shrinks to an adapter. Argument hands over the raw bytes together with a flag saying whether they are already code-page bytes (a BLOB) or UTF-8 (a TEXT). I considered keeping AnsiArgument and friends here and only sharing the helpers, but then the long-hex emulation and the key rule would still be copied per binding, and those are exactly the subtle parts.

One piece has to stay SQLite-specific. The size check for a BLOB must happen before sqlite3_value_blob, because sqlite3_value_bytes reports a zeroblob's length without expanding it. So Argument takes an optional blobLimit, and DesEncrypt and Md5 pass DES::kMaxInputBytes and clsMD5::kMaxTextBytes. For a TEXT, Argument does no early check. I still need to confirm that the shared DES and MD5 code applies the SurelyOver refusal before converting. The same goes for the decrypt path: the shared code has to reproduce the 32,767/32,768 thresholds and the type-mismatch-first rule that RaiseLongHexError enforces now. I also keep the SQLite rule of calling sqlite3_value_text before sqlite3_value_bytes, so that the count matches the UTF-8 form. A null data pointer becomes an empty argument, with the BLOB flag kept.

Other things follow from this. The shared operations return UTF-8 strings, so ResultText takes a std::string, and Base64Decode does its own TextToUtf8 of the code-page text. Base64Encode uses a BLOB's bytes directly and converts only a TEXT. The two Base64 decoders get their bytes through the shared conversion with no limit. NotUtf8 now comes from the bindings namespace. The messages come from FailureMessage and NotUtf8Message, and I need to check that they still read "name: …", with the BLOB hint worded as before. A small Name helper replaces the repeated casts of sqlite3_user_data. Without the isxdigit scan, <cctype> can go.

Tests should pin the behaviour that must not move. A zeroblob larger than the DES or MD5 limit must fail with overflow. A text key longer than 8 characters and a BLOB key longer than 8 bytes must both be truncated as today. For decryption, hexadecimal input just under and just over the length limit must behave as now, and a non-hex character early in an over-long input must still give a type mismatch rather than an overflow. Invalid UTF-8 must produce the same error text. Lone surrogates in a TEXT must still decode through the lenient path. Empty TEXT and empty BLOB arguments need a case each, and so does the toobig result against SQLITE_LIMIT_LENGTH.